The preferences page cannot install a pack archive the user picks. Packs are only installed from opened archives. The page should install one chosen archive in the same way: show its summary and ask first, then report whether the user declined, or the installer's success or failure text. A broken archive should report its reason without asking.

Today installArchives reads each archive's summary and logs and drops the ones that are not installable packs. It then asks about the rest in one question, through m_packConfirmer when it is set and askToInstallPacks otherwise, and on a refusal logs "not installed: declined" for each offer. The asking and the logging sit inline there. A single-archive entry point for QML needs exactly that confirmation. So I move it into a const helper, confirmPacks, which both paths call, rather than copying it. installArchives keeps its behaviour: it returns early on no offers, no m_packManager, or a refusal.

The new invokable installPack gives QML a map, so the page can tell three cases apart. The user refused: declined is true. Install success: declined is false and result is empty. Failure: the reason is in result. A summary error is warned about and returned without asking anyone. With no pack manager the method also returns declined, which is worth remembering. A test should cover a refusal, with exactly one offer carrying name, version, description and source, and nothing installed. It should cover acceptance, a repeated install succeeding, and a broken archive giving "Invalid file format" with no question and one warning.